The delimiter, quote character and name/value separator accessors of TWideStrings each repeat the same "use the default on first read, mark as defined on set" logic almost line for line. Three copies of identical bookkeeping are hard to read and easy to let drift apart, for example if one default or flag check is later edited and the others are not. I want this behaviour written once and shared by all three characters. Nothing callers can observe should change: the defaults (',', '"', '='), the defined flags and the values returned must stay exactly as they are.

Right now each of Delimiter, QuoteChar and NameValueSeparator checks its own bit in FDefined (sdDelimiter, sdQuoteChar, sdNameValueSeparator). If the bit is clear, the getter writes the default into the backing field, sets the bit and returns the field. The matching setters return early when the bit is already set and the value is equal. Otherwise they store the value and set the bit. The six functions differ only in which field, which flag and which default they use. That is the whole problem: the same logic written out three times.

I will pull the logic into two small file-local helpers in an anonymous namespace. One takes the field, the defined flags, the flag bit and the default, and does the lazy-default read. The other stores a value and sets the bit. Each accessor then becomes a one-line call. The getters are const but already assign FDelimiter and FDefined, so those members are probably declared mutable. Passing them by non-const reference from a const method relies on that same property, and I should confirm it in the header. I prefer free helpers over a templated member or macro because they need no header change and keep the per-character defaults visible at the call sites.

The setters lose their early return. That should not change behaviour: when the bit is set and the value already matches, storing the same value again and OR-ing in a bit that is already set leaves the state unchanged. That holds only because the setters have no side effects such as change notification. If anything like that exists or is planned, the early return would matter again, so I will check nothing else depends on it.

Tests should pin down a few things. A fresh list reads ',', '"' and '=' by default. A value set before the first read is returned instead of the default. Setting the same value twice is harmless. The three flags stay independent, so setting the delimiter does not define the quote character or the separator, and each still gets its own default when first read.